The flat map of 64-bit keys places every key with a fixed, publicly known mixing function. Numbers read from a crafted file can therefore be picked so that they all land in one run of slots, and look-ups and insertions slow to long probes. Placement should vary from process to process, so that file contents cannot steer it.

Today `index()` runs the key through the MurmurHash3 finalizer and masks the result. That finalizer is a fixed, invertible bijection, so anyone can work backwards from the low bits they want and produce many keys that share a slot or sit next to each other. Open addressing then degrades into a long linear walk. Swapping in another constant mixer would not help, because any fixed function can be inverted the same way. What is needed is a per-process secret folded in before mixing. Qt already keeps one in `QHashSeed::globalSeed()`, so I read it once in a new default constructor into a `seed_` member and XOR it into the key at the start of `index()`. The finalizer then spreads the seeded value as before.

Storing the seed on the map avoids a global read on every probe. Growth rehashes through the same `index()`, so old and new slots stay consistent, and copies of a map carry the same seed along. Key zero is still valid because XOR is a bijection. The seed is a `size_t`, widened to 64 bits, so on 32-bit builds only the low half varies. I should check whether any caller iterates the slots in a way that affects output, since that order would now change between runs. Tests should pin down find and insert across growth under a deterministic seed, and confirm that results do not depend on the seed value.